The import code names its compile-time constants inconsistently. Some file-scope and function-local constexpr values, such as the separator line used in the statistics log and the server fault strings, use plain lowerCamel names. These read like ordinary mutable variables, and they don't follow the k-prefixed style the project uses elsewhere for constants. The constants should be renamed to follow that convention so that a reader can tell at a glance what is fixed. Nothing the program logs or how it behaves should change.

In the statistics logging file, a file-local constexpr string named `rule` holds the "(MI): ----" separator. `LogItemPassStatistics` and `LogOverallStatistics` each print it several times through `LogLine("%s", ...)`. The name is short and generic, and it looks like any local variable. Nearby code has the same pattern: `emptyContactFault`, `errorPrefix` and `ticksPerMillisecond` in the batch code, and `where` inside `NamedProps::Init`. All of them are constexpr, but nothing in the naming marks them as constants. I want one convention, the `k` prefix, for every one of them.

This is a pure rename, so the main risk is missing a use. In this file `rule` sits in an anonymous namespace, so every reference is inside the translation unit, and the compiler will flag any I miss. I am leaving `dumpCounter` alone. It is a mutable `int32_t`, not a constant, and a `k` prefix would be wrong for it. I considered hoisting the repeated double-separator calls into a helper. That would change structure rather than naming and would blur the scope of the change, so I am not doing it. The string contents, the format strings and the call order all stay exactly as they are.

No new behaviour needs a test. What a test should pin down is that the log output is unchanged: the separator count and order around "Import stats for " and "Import stats", and the empty-contact fault check both with and without the "**Error**:" prefix. Other files probably have similar lowerCamel constexpr values, and those still need a look for consistency.